A proposed report file name built from a case name can come out as invalid UTF-8 or keep C1 control characters. That happens when the case name holds stray non-UTF-8 bytes or C1 controls. The proposed name should always be valid UTF-8, and every character a file name cannot hold should become "_".

Today SafeFileNamePart copies the name and looks at it one byte at a time. IsForbiddenInFileName takes an unsigned char and rejects bytes below 0x20, DEL and the characters / \ < > : " | ? *. Because it works on bytes, a multi-byte character passes through untouched, so C1 controls (U+0080–U+009F, two bytes in UTF-8) survive. Broken byte sequences also survive, and the proposal stops being UTF-8. The fix is to decode with DecodeUtf8, which gives U+FFFD for invalid bytes. The check then runs on char32_t and treats U+FFFD as forbidden, along with the 0x7f–0x9f range. Each forbidden character becomes one "_", and every other character's original bytes are copied as they are. The only-dots rule stays as it is.

The header comment needs to describe the new behaviour. I'll also tidy ProposedFileName so it appends the dot and extension directly instead of building a temporary string. Tests should pin down that a C1 control becomes "_", that a stray 0xFF byte becomes "_", that a literal U+FFFD becomes "_", that multi-byte letters are kept, and that "." and ".." still map to "_". How DecodeUtf8 groups an invalid run into one or more replacements still needs a look, because it decides how many underscores a test should expect.